On the drop-and-insert setup pages, four rows still lead nowhere: the interface row, the test-type row, the time-octet row and the transmit-clock row. Tapping them should open the same kind of selection pop-up the other settings use. Each pop-up should have its proper Russian caption and its full list of options, and should return the code the engine expects for the chosen option. Until that works, a user cannot set the interface, the Insert/Drop mode, the octet switch or the clock source for this test. The behaviour also needs a test so it does not quietly break again.

The pages already show these rows. The setup test already checks their geometry and visibility, for example that the G.703 row takes the datacom row's place and that the octet control is visible. Probably, though, the dialog-backed popup provider, DialogSetupPopups::Choose, does not yet turn a ChoiceAsk for TckRes, IOMode, Octet or TxClk into a CSettingPopupDlg with the right title and rows. So the user gets no pop-up, or an empty one. The fix itself lives in the popup code and the choice tables. In this file my job is to pin the resulting behaviour down.

I want the test to go through the real modal dialog, not a fake, because the point is that the pop-up opens with the right content. Choose runs a modal loop. I queue a QTimer::singleShot(0, …) before calling it, and inside that callback I take QApplication::activeModalWidget and cast it to CSettingPopupDlg. From it I read Choices().RowTexts() and Choices().title, select the last row in the CChoiceList at kListId, and click the IDOK CSkinButton with QTest::mouseClick. If no dialog is up, the callback records ADD_FAILURE instead of dereferencing null. That needs includes for CSkinButton, choice_list, setting_popups and the Qt headers QApplication, QTest and QTimer.

The cases are chosen to catch mapping mistakes. The interface list has nine rows, from V.24 to "G.703 CO.", yet the last row must come back as code 9, not index 8. So the test checks that row codes are not just positions. IOMode should return 2 for "Drop+Insert" and Octet should return 1 for "Включено". TxClk is asked with an extra argument of 1, and that form must give the "От приема" caption with "Внутр." and "От приемника", returning 1. That distinguishes it from whatever other variant the extra field selects.

Each case runs under SCOPED_TRACE with its title, so a failure names the row. After Choose returns, I compare the captured title, the captured rows and the optional code. An empty optional, meaning the dialog was cancelled or never shown, then fails on the value as well as on the content.